When the test that runs a level session twice, once with the fast paths and once reading the whole file, finds a difference, the failure is hard to act on. Several of its checks only report that a boolean was false, so nobody can see which picture, field, scratch file or saved text differed. The test should keep checking everything the user can see or keep from a session. On a mismatch it should print the first differing piece in readable form, with enough context to locate it, so that a regression in the fast paths can be diagnosed straight from the test log.

Right now runSession fills an Outcome struct with separate lists: the saved and level file bytes, the per-screen scratch files, box colours and pictures, the FieldValue results of TileBackColor, TilePicture and the ops accessors, the integer properties, the side screens and the walker state, and the messages with the folder path masked. sameAsReadingTheWholeFile compares these one group at a time. Messages, numbers and colours use QCOMPARE, but fields, pictures, scratch and saved go through QVERIFY on ==, and the integer lists are long runs of unlabelled values. When the fast path goes wrong, the log says little more than "false" or gives an index into a flat list of hundreds of numbers.

My plan is to turn everything into text and make Outcome a plain QStringList. Each entry holds one meaningful unit: the saved and level text together, one scratch file, one box, one tile, one side screen, the screen and walker state, and each message. The test then compares the sizes and runs QCOMPARE entry by entry, so the first mismatch shows both strings side by side. I could instead keep the struct and write QTest::toString specialisations for QImage, FieldValue and the byte arrays. That means more plumbing, though, and the long integer lists would still lack context. Building the line per tile puts the back colour, picture, left ops and the four neighbour properties next to each other, so one failing line points at one tile.

Several parts need care. The file contents become QString through fromLatin1, which maps every byte and loses nothing. For pictures I want a short stable key rather than a dump, so I hash the pixel bytes with qHash over constBits and sizeInBytes, and use "none" for a null image so that null stays distinct from any hashed image. The hash ignores dimensions and format. That is probably acceptable for spotting divergence, but it is a weaker check than comparing the QImage values directly. Each box line begins with its key. The old code only collected values in key order, so a missing box would shift everything after it, while a keyed line shows which one differs. I also switch to const iterators over grid.boxes. The old loop called keys() and then operator[], which on a non-const container can quietly insert an entry.

The tile lines need a text form of FieldValue. I will use a toText() on it, and I still need to check that this exists and prints every variant in a way that tells them apart; if it doesn't, I add it. The integers go through QString::number or arg, so they print exactly.

Comparing sizes first has a trade-off. If one run produces an extra message or box, the test stops at the size check without printing the content. The order of entries is fixed by construction, so a size difference can only come from the box count or the messages, and that is still a useful hint. I put the size check first so that indexing never goes past the end of the shorter list.

The test's job stays the same. The two runs, with the same seed, level and scratch screens, must give identical outcomes. What changes is what a failure tells the reader: it should name the first differing item as readable text. The masking of the folder path in messages has to stay, or the two sessions will never compare equal.